Filling the BDD name map with many variable names is slower and heavier than it should be. The packed store of all names, one after another by id, is held as a String, and growing that one large String as names are added probably costs far more than plain byte storage would. Adding names and looking them up should stay cheap as the map gets large. Results must not change, including for empty names.

Today bdd_name_map keeps every name in a single String text_, with ends_ marking where each id's name stops. try_emplace appends with text_ += name, and Is_name checks a candidate with text_.compare(begin, size, name). I only need contiguous bytes, so I'm making text_ a std::vector<char> in the header. I don't know exactly how String grows or what it keeps per instance, but a vector grows geometrically and has no string semantics to pay for. Appending becomes text_.insert(text_.end(), name.begin(), name.end()). Comparing becomes a memcmp of text_.data() + begin against name.data() after the length check. I guard it with name.empty(), because an empty vector's data() may be null, and passing null to memcmp is not allowed even for zero bytes. A map holding only empty names hits exactly that case.

Since ends_ also grows once per id, Grow now reserves it. A grow happens when 4 * ends_.size() > 3 * slots_.size(), so reserving slots_.size() / 4 * 3 + 1 from the new slot count covers every id until the next grow. String must still provide begin(), end(), data(), size() and empty(). Tests should insert enough names to cross several grows, include empty and repeated names, and check that find and try_emplace return the same ids as before.